The sandbox host page misbehaves in two ways when it embeds a local agent's control. If the agent's address is pasted as the agent prints it, with a trailing "/", the frame points at a "//control" path. The page also leans on a referrer policy that a real provider's page would not set. The sandbox should embed the control the way a provider's page does, and accept the address with or without the slash, so tests reflect what real pages do.

Today HandleHostPage builds the frame source by appending "/control" to the agent query value. It passes the identity (ProviderID, SubscriberID, UserID) and URL set to the sandbox's base_url. It also puts referrerpolicy="no-referrer-when-downgrade" on the iframe, apparently so the agent learns which page embedded it from the Referer. A provider's page carries no such attribute, and across origins the browser tells the agent only the page's origin. So the sandbox is exercising a path real deployments never take. And "http://127.0.0.1:8765/" plus "/control" gives a doubled slash.

I'll drop the referrer policy and have the page state its own full address as an extra query parameter: base_url followed by kHostPagePath. That is what a provider page is expected to do. Relying on any browser referrer behaviour would hide the case where the agent has only an origin. The agent side probably needs a look too. It should read this parameter and fall back to the folder of the URL property when no page address is usable, as the MainForm PageBaseUrl tests now suggest.

For the slash, a small helper strips every trailing '/' from the agent address before appending "/control". That also covers an address typed with several slashes. I won't try to normalise anything else about the address. The host page test should loop over the agent address with and without its trailing slash. Each time it should expect the same escaped iframe src, including the new page-address parameter, and the escaped identity text.